Facts about each design method live in several places today: its number in one header, curve names and curve order in the results code, and the methods that need remolded strength hard-coded as a ternary in the run validation. Adding or changing a method means editing all of them and keeping them in step. I want one place to describe each method, which everything else reads.

This header declares the method numbers (kMethodFhwa through kMethodUwa, plus kMethodCount of 9) used to index DesignMethod and MethodSelected. Elsewhere, the results code keeps a separate name table and curve order. ValidateForRun picks ICP/MTD, Fugro or UWA in a fixed chain. With no single source for method facts, every new property needs its own parallel array. I am moving the constants into a methods model header next to a table of method rows. This header drops its copies and includes that header, so existing users of kMethodIcp and the rest still compile.

Edge cases. When several methods needing remolded strength are selected, the first row in the table names the warning. Tests should pin down three cases: ICP/MTD still warns; Fugro plus UWA names Fugro; NGI alone passes without remolded strength. kMaxCapacityCurves should follow kMethodCount.